The resize-steps table test carries its own little model of greedy item wrapping just to feed one ordinary case, and that model costs more to read and keep in step with the real layout than the case is worth. Trim the table down to the case that matters: a wrap width just below the natural one still yields the natural layout, one pixel wider than asked, and the walk must continue below it.

Right now the ResizeSteps table has two entries. "FourItems" uses a local Greedy helper that wraps items of a given width between margins of 4, takes the wrap width as a floor for multi-row layouts, and expects "128x23/1 68x43/2 38x83/4". The helper is a second, hand-written take on wrapping that lives only in the test. It probably says little about the step walk beyond what the other entry already covers, and it has to stay in line with the real layout rules. The other entry, AWidthOneAboveTheCandidate, is the real edge: for widths of 100 or more (or 0) it reports 101x23 in one row, otherwise the asked width in two rows.

I drop Greedy and the FourItems entry and keep the edge case as the only value. Its explanatory comment moves up beside the INSTANTIATE_TEST_SUITE_P call. The test body and the Describe-based comparison stay as they are, so the remaining case still pins down that the walk goes on past a candidate that comes back one pixel too wide. Other toolbar tests are being pared back along the same lines. I should check that no other code in this file still refers to Greedy.